When a card is turned over (its threading changes between picks), the block shape is still judged only by the turn direction. A reversal at a flip is drawn as no block, even though the flip brings a new thread over the top. Block drawing should match what the card's geometry actually shows after flips.

Today DetermineType sets NoBlock when the turn is Idle or differs from the card's last turn. The last turn is the previous card's own turn, or its Facing() when it was idle. That comparison ignores the card's frame. When the card is flipped over in this very pick, which shows as card.Thread differing from before.Thread, a turn that looks like a reversal is not one relative to the threads. Forward then flip-backward brings the thread that stood behind over the top, a new thread just as in forward, forward. So I treat a flipped card's direction change as a real turn and skip NoBlock in that case. The slant comes from the new threading, which the shape computed above already uses. Idle still gives NoBlock.

A flip during an idle pick is not handled here. It is handled where Card's facing is carried forward, which should invert the kept facing when the threading changed, so lastTurn arrives already corrected. Other code that follows holes across picks, such as recolouring, probably needs the same flip awareness. Tests should pin the face sequences: f,f gives A,D; f,flipF gives A,A; f,flipB,b gives A,D,C. The idle-and-flip cases need checks too. A randomized check against the card geometry should also hold.